When revise-font is given relative paths and the working folder is gone, it treats them as if they were under the root folder. It can then read or change the wrong file. It should refuse with its usage error and ask for absolute paths.

Today `absolute` only cleans a path if it starts with a slash. Otherwise it joins the path to whatever `getcwd` returns, and when `getcwd` fails it falls back to "/". So if the shell's folder has been removed, or its path doesn't fit the 4096-byte buffer, "a.otf" quietly becomes "/a.otf". The tool would then work on a file the user never meant. A slower fallback, such as reading PWD, would still guess. The tool cannot know where the user meant, so I'll have `absolute` return an empty string in that case, and its comment will say so. `main` then checks both `installed` and `patch` for emptiness and returns `kUsageError`, with a message saying to pass absolute paths. Absolute arguments never call `getcwd`, so they still work from a removed folder.

The test has to reproduce a working folder that no longer exists. It runs /bin/sh, makes a temp folder, cds into it, removes it, and execs the tool with two relative names. It expects exit code 64, the same code the existing single-argument case expects. That pins down that no file is picked for such paths.